A report display waits on the network with window events still running. During that wait the sequence retry timer can fire and start a second display, which fetches hours and changes the sequence state that the first display is still using. Retry ticks that arrive while a display is running should do nothing and try again later.

Right now Timer4_Timer stops the timer, resets cycle_tick_count and bumps sequence_retries. It may also set cycle_slot and call fetch_hourly_cycles. Then it sets ready_line_break and sequence_mode and calls display_reports. None of this checks whether a display is already in its wait. So a tick in the middle of a display changes state under it and runs a nested display. I plan to route every way of starting a display through a single guarded entry point. Keys and console_enter also need this, not only the timer. In the timer, the whole preparation becomes the prepare step. When a display is running the tick is refused before Timer4->stop() runs, so the timer stays on and retries on the next tick. Checking the guard only in front of the display call would be wrong, because the counters and the fetch would still run.

The hourly fetch waits too, and it belongs to this display, so it has to run inside the guarded section. If the window goes away during that fetch, prepare returns false, and the guard must not touch a view that no longer exists. A test should fire Timer4 while a display is running and check that sequence_retries and cycle_slot are unchanged, that the timer is still active, and that only one display ran.